The field-rates reading in the UI still parses and prints hauls per day and cost per day with the model's own exact-decimal type. The Sensitivity tab's maps now come from study-service requests, so this is one of the places where the UI still reaches into model internals. The field-rates inputs should use the same decimal vocabulary the study service works in. What users see must not change: the local decimal separator is accepted, zero hauls are refused, and the same messages and cost text appear.

Today ReadDecimal trims the text and swaps a non-dot separator for ".". It then hands the result to ExactDecimal::Read. ReadFieldRates rejects an unreadable or zero hauls value, then reads the optional cost into a FieldRates. FieldUnitsText prints units->cost through ExactDecimal's Text() and puts the separator back. Because the decimal type here is the model's, the UI stays tied to a model type. The sensitivity source has just been moved onto PowerStudyRequest and RunPowerStudy, and this file is probably one of the last such ties.

I plan to keep the shape and the messages exactly as they are. Only the decimal type changes. Parsing goes through PlainDecimalDigits, the values become DecimalDigits, and printing goes through PlainText. The separator still has to be swapped on the way in and put back on the way out. A thin wrapper that converts at the boundary would keep the model type in the UI, so I am not doing that. The new type needs an IsZero, and parsing it must still fail on junk such as a currency sign. Otherwise the "Cost per day" message would stop firing. The FieldRates struct and the field-units result that holds cost probably have to switch to DecimalDigits too. Those live elsewhere, and I still need to check that they do.

A test should show that "1,2" with a comma separator reads as 1.2 hauls and that "0" is rejected with the hauls message. A cost of "12,50" should give the same cost text, comma included, in FieldUnitsText. A cost without hauls should still report that hauls are needed, and a cost like "€5" should still be refused.